Running cost totals in call accounting can end up stored or logged as "inf" or "nan". This happens when a stored total is already near the top of the float range, when someone hand-edits a total to "inf", or when a call's cost is not a number. Totals and logged costs should always remain readable finite amounts. A huge sum should settle at the largest amount, an "inf" total should count as no total, and a NaN cost should log as zero.

Today the accounting code keeps totals finite through a helper, AddAmounts, declared next to ReadTotalCosts. Its comment promises that a sum beyond the float range stays at the largest amount. That guard only works where a caller remembers to use it. Any other route that turns a float into text, such as a per-call cost that is NaN, can still produce "inf" or "nan" in the store or the log. Rather than guard each sum, I want the formatting step itself to clamp. FormatAmount would then map anything beyond the float range, including HUGE_VAL, to the largest float and keep the sign, and map NaN to "0.00". That lets the separate helper leave the header. Reading should match: a stored total has to be a whole finite number, so "inf" counts as no total. I still need to check that ReadTotalCosts and the accounting call sites rely on this.

The test needs to pin down three cases. First, stored "3e38" plus a 1e38 call gives exactly FormatAmount of the float max. Second, an "inf" in All entries ends up as just the new 1e38 cost. Third, a NaN-cost call logs "0.00 DM". The test needs MakeLocal for the connect time and FormatAmount for the expected text.